The controller's export flow cannot be exercised by the tests today. The other views have recording fakes, but the export dialog has none. I want tests that drive an export, confirm or cancel it, choose the target files, and check what the controller asked of the dialog.

The test fakes each implement one view interface and log every call, with its arguments, into a shared CallLog. That lets a test assert on the exact sequence of calls the controller makes. vExporter has no such fake. Its exec() is modal and returns the user's choice, and targetPaths() hands back three paths through out-parameters. A real dialog would block the test, so a scriptable fake is the practical route.

The fake logs setMaterialDir and setSentenceCount, each with its argument, and refresh and exec by name. It returns 1 or 0 from exec depending on a public confirmed flag, which defaults to true. It fills the imitation, repeat and retelling paths from fields the test sets. Cancelling and empty targets are the edge cases to cover.

I still need to check how the exporter reaches Repeta. The FakeViews struct and the controller fixture probably need to own one and pass it in. Tests should pin the order of calls before exec. They should check that a cancel writes nothing, and that a confirmed export writes only to the chosen targets.